A line's VAT rate is not judged the same way everywhere on the delivery note. A rate with more decimals than the note carries (2) can be rounded or let through instead of refused. The fill buttons write whatever is in the rate box into every line without checking it. Every way of entering a rate should accept the same values: the untaxed entry, or 0 to 100 with at most 2 decimals, judged exactly as typed. Anything else should be refused with the usual 'Ставка НДС' message and never reach a line.

Today `RateValue` maps the untaxed entry to 0 and otherwise defers to `numbers::PercentageValue`, which bounds the rate at 0 to 100. As far as I can tell it does not limit decimals. `ListedRate` hands anything it accepts to `invoice::RateInListForm`, which probably rounds to 2 decimals, so "18,005" becomes a clean-looking listed rate. The dialog's `cboxStawkaVAT_Validate` is looser still. It takes any locale number via `IsLocaleNumber` and derives the code through `my_decimal`. `TakeRateInListForm` carries its own loop over the combo's list using `KeyOfRate`/`SameRate`. The delivery-note fill path calls `ListedRate` after asking the question and never judges the text. So the line dialog, the list form and the fill path each have their own idea of what a rate is.

I want one definition. A `lists::RateRules` value, `kLineRates`, holds the untaxed text and 2 decimals, sits next to the other line helpers, and every door goes through `lists::RateOf` and `lists::TakenRate`. `RateValue` and `ListedRate` become thin wrappers. The dialog's validate sets `Vat` only when `RateValue` yields a rate, and picks "Z" or "S" from that value. The fill path judges the rate before asking anything and shows the shared `kRateMessage`. An empty text still passes there and empties the rates. The invoice side gets the same treatment so both documents agree.

Tests should check that "18" becomes "18,00", the untaxed entry stays as it is, and "100,001" and "18,005" are refused rather than rounded. A bad rate in the fill box should change no line and raise no question.